The main window has grown to do far more than show things. It runs the start-up backup thread, the manual backup and restore dialogs with all their checks, and it also works out everything the person panel shows: binding, wear periods, curve points, the last-year dose and the pie shares. None of this can be checked without driving the widget. I want that work pulled out of the window so it can be tested and reused on its own, while the officer sees exactly the same dialogs, messages, curve, pie and dose text as today.

Today MainWindow owns a raw QThread in backupThread. startAutomaticBackup creates it with QThread::create and emits automaticBackupDone from inside the thread. backupNow and restoreNow each start with storeIsFile, which refuses a shared PostgreSQL store or a closed database. Then they ask for a path, either through the static fileName() hook or a file dialog, call DatabaseBackup, and show the result. restoreNow also waits for the backup thread, swaps the file through database->withFileReleased, recreates tables, rebuilds the tree and re-evaluates levels. show_plot is the other heavy part. It reads the device and wear periods, picks day, month or year from the radio buttons, computes the begin and end keys, collects WearAttribution figures, and turns them into Realdata, totaldata_mon or totaldata_year records through the local record() helper. It then builds the legend, asks DoseStatus for the last-year dose and the policy limit, reads the staff row, and computes the pie's used and remaining shares.

None of this is about widgets, but all of it sits behind them. I will move the archive work into its own ArchiveActions object that MainWindow creates with the database. MainWindow keeps thin slots and forwards the object's automaticDone signal to its own automaticBackupDone, so whatever already listens there keeps working. The FileName alias and the static setFileName stay on MainWindow, delegating to ArchiveActions, so existing test hooks keep their spelling. The header needs the archive member in place of backupThread, and it drops storeIsFile, showUnboundPerson and the functional include.

restoreNow has one awkward split. Rebuilding the tree and re-evaluating levels are window work, but the final "数据库已恢复" message should still come after them. So the archive's restoreNow takes isRunning and returns whether a restore happened. The window then refreshes, and only then asks the archive to confirm. That keeps the old order: the refresh first, the message last.

For the panel I will load a PersonView from core/report, giving it the store, the connection, the ID card, ptype, the mode, the shown date and Clock::now(). The window only lays out what it returns: the curve fields, the legend, shares(), used, left(), staff and bound. I considered keeping the record() helper and the month-length table in the window and extracting only the dose sum. That would still leave the curve keys untestable, and a report command could not share them. There is one subtlety. The old code logged db.lastError() after closeConnection, so I will capture that text before closing. The unbound test used to be read && !bound && periods.isEmpty(). Now it is read && !view.bound, so PersonView must fold the periods check into bound. An unreadable set of periods must still not count as unbound.

Other edge cases carry over and must survive the move: the negative-total clamp that gives a full remaining slice, the empty pie on a failed read, and the legend falling back to the device's slaveId when the figures have no addresses. February of a year divisible by four gets 29 days, century years included, which is probably deliberate. The None mode, with no radio button checked, should give an empty curve as before. The unbound branch used to call update() on the window. I need to decide whether the pie's own update is enough there.

Tests should pin these things. For PersonView: the begin and end keys for each mode, including February in a leap year; the unbound case versus an unreadable-periods case; the shares at zero, at a negative total and at the limit; and left() as limit minus used. For ArchiveActions: the refusal on a shared or closed store, the refusal to restore while running, and that a restore waits for a running automatic backup. The destructor must still let the backup thread finish before the window goes, which deleting archive first should cover.